`reply_bus_bytes` returns 26, the size of a routine reply, for any type number outside 0–15. The simulator then waits for a reply to a packet that cannot exist. Out-of-range types should get no reply, the same as the unused types 0, 8, 10 and 15. The sizes for valid types must not change.

Today `reply_bus_bytes` is a switch. Types 0, 8, 10 and 15 map to 0. Then 3/11 map to 130, 4/12 to 66, 6/14 to 10 and 7 to 6. Everything else falls into `default` and gets 26. That default is meant for the routine and read-back types 1, 2, 5, 9 and 13, but it also catches negative numbers and anything from 16 up. A bad type therefore looks like a routine packet and gets a 26-byte reply. Adding more cases alone cannot fix this, because the default still gives 26 to everything outside the 4-bit range.

I'll use a 16-entry table indexed by type. It needs an explicit bounds check that returns 0 for anything below 0 or at 16 and above. The table lays out the whole type space in one place. I'll add a comment giving the packet sizes: 65, 33, 5, 3 and 13 bytes, each half the bus-byte figure. Callers probably pass 4-bit values, but that still needs a look.

A test should check every type from 0 to 15 against the current sizes, and check that -1, 16 and a large value all return 0.